A look-up of a scattered record's blob currently reads ahead 4 KiB, which is 64 blocks when blocks are 64 bytes. Filling and copying that window costs far more than a small value needs. Look-ups in small-block files should read a small window instead. Values of any length must still read back whole, and scans must still widen their read-ahead as before.

In FillChainWindow, a fill that does not follow the last one sets chainReadAhead to LookupReadAheadBytes divided by blockSize. That value is capped by readAheadCount and floored at 1. For 64-byte blocks this is 64 blocks. A value of a few small blocks needs none of them, and the fill spends much of its time copying. I want to cap the look-up window at a fixed block count as well, eight blocks. A longer value's first block gives its length, so the rest can come in one more fill. Capping only in blocks would widen the window for large blocks. So I keep the byte reach and take the smaller of the two.

The cap has a side effect on walks. A following fill doubles from the previous window, so a walk would now start from eight blocks instead of the byte reach. To keep scans as fast as before, doubling should start from at least the byte reach, still capped at scanReadAheadCount. The header comment needs updating to match. The existing window test should derive its expected look-up size from the new block constant. A new test should cover value lengths just below, at and just above the window's edge, plus one far past it. Each should sit behind a gap long enough that no fill follows another. The test reads them back to front, twice, with a reopen before each pass, and checks every value comes back whole.